In batch mode, a file the probe cannot use is reported only as "NAME is not support!", and the user gets no hint of the cause. Each refused file should get a message in the user's words saying why, for example that it is damaged and nothing in it can be read.

Today ProbeQueue's Outcome callback gets only an index and an optional SourceItem. When the item is missing, the caller knows nothing beyond that, so BatchRun::accept can only print the generic "is not support!". The probe itself knows why it failed. I want that reason to reach the caller through the same in-order hand-over that outcomes already use. So I add a refusal string argument to Outcome and keep a refusals_ list in the header, one entry per path, next to outcomes_. In run it is reset to empty strings sized to the paths. In onFinished, when there is no item, I fill it from probeRefusal using the lane's probe and the file name. handOver passes it along with the outcome.

An empty path still gives an empty refusal, as the comment says. BatchRun then falls back to the old wording whenever the refusal is empty. Every caller of run has to take the third parameter. A test should check that a broken file reports "damaged: nothing in it can be read." in place of "not support".